Face search currently hands the face module a full-size 24-bit copy of the photo. The module then shrinks it and turns it to grey inside OpenCV. The command should give the module a small grey copy that is already at the search size, built by the command itself. That way the module only detects faces, and the large pixel copy and conversion stay on the command's side. The result must still match OpenCV's area averaging and BT.601 luma.

Today photoadjust_face_find takes a BGR image and a searchSize. It wraps the image in a cv::Mat, shrinks it with INTER_AREA when the longer side exceeds searchSize, and converts it with COLOR_BGR2GRAY. It then scales the box back up by growX and growY. I want the module to search the grey image exactly as it is given. So the API version goes to 3, the image field becomes grey, the searchSize argument goes away, and the box is returned in the given image's pixels. The imgproc include is no longer needed.

On the command side I am declaring a GreyPicture and faceSearchCopy(picture, longest). It produces the BT.601 luma area-averaged down to at most `longest` on the longer side, and keeps the picture at its own size when `longest` is 0. A large picture is split across a second thread. The caller probably has to scale the box back to the photo, and that still needs checking. Tests should compare each output pixel against an exact fractional-area average of the luma, allowing one level of difference. They should cover non-integer cell sizes like 2.7 and 3.7×3.8, a picture smaller than the limit, an 8-bit palette picture with no shrink, and a large picture that takes the two-thread path.